The stage no longer suits what we want. Today it runs a fast southern section, climbs the western slope through three hairpins and comes back along a high ridge. Its heights come from a hand-made table of distance and height that knows nothing about where the bends are. We want a mountain descent instead: a flat start, a traverse, a long ladder of hairpins down the mountainside, then a run toward the lake that finishes on its shore just above the water. The road's slope must follow the layout, so each stretch has a steady grade and the hairpins are gentler than the straights.

At the moment each `Piece` holds only a radius and a length or angle, and `layOut` takes the height of every sample from `profileHeight`. That function reads a separate `profile` table of distance and height points and joins them with a Hermite curve. Its slopes are harmonic means of the neighbouring segments, and they drop to zero wherever the direction flips. The table is keyed by distance alone, so it has no tie to the pieces. If I move a hairpin, the hills stay where they were. Nothing keeps a straight at an even grade, and nothing makes a hairpin flatter than the legs that lead into it.

I could rewrite the table for the new route, but the new route is mostly a long, steady descent with seven hairpins in it. Encoding that as height points would mean working out by hand where each bend starts, and redoing it every time a length changes. It is better to give each piece its own `grade`. I then derive the points where the grade changes by walking the pieces and adding up `pieceLength`. A new entry goes in only when the grade differs from the previous piece's, so runs of pieces at the same grade merge into one. With the grades on the pieces, the layout and the profile cannot drift apart.

For the height between those points I use the usual road design. The road is straight at each grade, and every change of grade is rounded by a parabolic vertical curve centred on the change point, with a half-length of 40. Each change adds its grade step times a term that rises as (x+L)²/4L across the curve and runs on linearly after it. Past the curve, that term equals the distance travelled since the change point. So the height is continuous, the slope is continuous, and the curves of nearby changes simply add where they overlap. The sum starts from `startHeight`. Because the first piece is flat, the first change has a step of zero. The next change is at 240, so its rounding starts at 200, which keeps the surface under the car's start at `startHeight`. I build the list once in `layOut` and pass it in, rather than rebuilding it for every sample.

The grades are named: `descent`, `rise`, and a gentler `hairpin` grade. A hairpin's inner edge, at 24 from the bend's centre instead of 32, is a third steeper than its centre line, so the centre line needs to be eased. A 150° arc of radius 32 is only slightly longer than one full vertical curve of 80. The curves into and out of each hairpin therefore come close to meeting, and the additive formula covers any overlap. The finish bend and the final straight are flat, with `runOff` left after the finish.

The rest of the project has to follow. The terrain needs a cirque and an open slope for the road to come down, and its comment should say so. The forest should leave the lake basin bare so the water is visible from above. The chalet positions need rechecking against the new distances. The checkpoints need marks shortly before and after each hairpin apex, because a curve fitted through widely spaced marks would cut through the walls there. The finish height relative to `lake::surface` still needs checking, so that the road ends a few units above the water.

A test should check several things. The height equals `startHeight` under the start. Halfway along any long piece, well clear of the curves, the slope between neighbouring samples equals that piece's grade. The height and the slope have no jumps anywhere. Each hairpin is flatter than the straights around it. The finish sits above the lake surface and not below it.